A unit made on one copy of the game is announced to the others only once. If that announcement is lost, or a copy joins late, the other copies never learn of the unit. The creating copy should be able to announce the units it made again. Copies that already know a unit should take the repeat silently, without duplicates or complaints.

Today a copy sends one "UNIT" command when it creates a unit, carrying the id and the kind as a float. The receiving side already leaves an existing id unchanged, as the SpawningAnExistingIdChangesNothing test shows. I still need to check whether that path prints anything to stderr when it finds the id taken. A periodic or on-demand repeat would make any such line noise on every peer, so the duplicate must be dropped quietly. I'll add a routine that walks the unit list and sends "UNIT" again for each unit this copy made. It must skip this copy's own figure, which is announced some other way. Reusing the existing "UNIT" message keeps receivers unchanged apart from going quiet on repeats. A new message type would need new handling on the receiving side.

The test has two halves. On the creating side it starts a fresh game with one soldier, clears the sent datagrams and triggers the repeat. Exactly one "UNIT" should go out, carrying the soldier's id and HUMANOID_FOOTMAN. On the receiving side a member sends a "UNIT" for a goblin twice. The second delivery must leave stderr empty and must not change count_units().